The events window and the report each suggest a starting threshold for the same file, but they compute it differently. The events window rounds to a 1/2/5 step and falls back to 100, while the report uses half the largest deviation rounded down to 0.1 mg. A user sees two different defaults for one file. Both places should offer the same suggested threshold, so that the worst shock is always an event in each.

Right now the report file has its own DefaultReportThreshold. It takes the whole-file SpanStatistics, finds the largest of max−mean and mean−min across the channels, halves that and floors it to a tenth of a mg. If flooring gives zero it returns the unfloored half, and it returns 0 for an empty span. DefaultEventThreshold does its own scan over the same statistics, but it snaps the half-distance down to 5, 2 or 1 times a power of ten. That can land far below half the peak. I want one function that both use. It should live with the event code, since that is the lower layer and the report already relies on it. I'll call it SuggestedThreshold, move the report's formula there unchanged, and declare it in the events header, which then needs span_statistics.h.

The report then calls SuggestedThreshold in MakeReport, and so does the dialog in MakeReportFromWindow. The ReportRequest comment should be updated too. DefaultEventThreshold becomes a thin wrapper that keeps its 100 fallback when the suggestion is not above 0. Its test changes accordingly. For each spike it should check three things: t is a whole number of tenths, a threshold of 2t still catches an event, and 2t + 0.2 catches none. A flat file should still yield 100.